The layer checker lets a window include anything in the shell folder, so nothing stops a window from pulling in the frame's neighbours, such as the user and login window. Nothing stops one window from reaching straight into another's members through its program-wide reference, like FrmCDKira->DBComboBox2Change(). The registry and helpers that every window shares need their own place below the windows and above the data layer. The engine and tariff rules should depend only on the database and data layers. The checker should report each of these breaches.

Today the layer table has db, components and data, then shell allowed to include everything. Each window folder may include data, components, db, shell and the other windows. The include loop first tests the layer's allowed folders and only then asks whether a window includes the frame header. That order works only because "shell" is in every window's list. Because of that, a window can include any shell header, and the shared registry and helpers live in shell. Nothing in the checker looks at code beyond includes and SQL, so a window poking another window's widgets goes unnoticed.

I am adding an "app" layer that may include app, data, components and db. The registry and helpers move there. Windows then get "app" instead of "shell", so the shell folder becomes strictly the top. The registry can stay below the windows only if it stops including window headers. That side is probably handled by defining the references on forward declarations and having each window register itself. The planted test should confirm that app including a rental header is reported. Once shell leaves the window list, the frame check has to run before the generic rule. Otherwise a window including shell/FrmMainUnit.h would be reported as "may not include" instead of the clearer frame message. A plain include of another shell header from a window, such as FrmUserXUnit.h, should now get the generic message.

The engine rule is narrower than a layer. ShopBook files and Tariff sit in data beside the data module, so a folder-level rule cannot separate them. A regular expression on the path, ShopBook optionally followed by word characters or Tariff, with .h or .cpp, restricts their includes to db and data. That rule runs only after the folder rule passes, so each include line gets at most one report.

For reach-ins I match a Frm or Dlg identifier followed by "->", optionally through ".data()", with whitespace allowed, as in "FrmCDKira -> ". A bare truth test like "if (FrmCDKira)" has no arrow and must pass. A window may use its own reference, because its opener does exactly that. So I derive the owning window from the file name, the part before "Unit" and optional digits. That handles FrmCDKayitUnit1.h, and I compare case-insensitively because the return window's reference is FrmCdIade. I scan bareCode, which I expect to have comments and string literals stripped. The test puts "FrmKasaHareket->" in both a comment and a string to pin that down. I report once per line and break, so a line reaching in twice gives one finding. The scan covers window folders and shell, but not shell/main.cpp, which wires the frame and the login together and drives the login in its start-up probe.

I considered an allow-list of permitted member calls. Opener functions and signals already give the sanctioned path, though, so a blanket ban with the own-window exception is simpler and matches the intent.

The planted tree needs updates. FrmCDKiraUnit.cpp should include app/WindowRefs.h instead of the shell path. I also add files for each new rule. Tariff.cpp includes db, which is fine, and components, which is flagged on line 3. The registry includes a rental window. DlgKasaSifre includes a shell window. FrmKasaHareketGiris uses its own reference and a bare opener call, which pass, and its .data() reach-in on line 6 is flagged. DlgBarkodOku reaches into FrmCDKira with spaces around the arrow. The expected list must stay sorted with these entries inserted.